The test fixture still installs its service stub through the core-level services hook, from core/core_services.h. The engine now exposes its own services entry point in engine/engine_core_services.h. The fixture should install and clear its services through that engine entry point, so the core code no longer owns engine services.

Today CoreTest::SetUp calls SetCoreServices(&m_Services) and TearDown calls SetCoreServices(nullptr). For that it includes core/core_services.h next to engine/engine_core_services.h. The engine side is taking over this seam. Across the tree, callers are moving to SetEngineCoreServices and EngineCoreServices(). Left as it is, this fixture would depend on a header that is going away, and it might install services into a different slot than the one engine code reads. So I switch both calls to SetEngineCoreServices and drop the core_services include. I keep the install and uninstall in the same places in SetUp and TearDown so tests derived from the fixture see no difference.

The other fixtures (interface, puzzle, screen sound, steady-frame) and the game start-up need the same rename. The game and fuzz start-ups also now register script functions explicitly. Whether this fixture needs that too is still worth a look. Existing tests built on CoreTest should pass unchanged. That shows the services are installed where the engine reads them, and that they are cleared to nullptr in TearDown.